Printing a class set through the system printer sends each sheet as its own print job. The pages can then come out of order or mixed with other people's jobs. When saved as a PDF, the set is split into separate files named after each job. A class set should reach the printer as one job with its pages in order. When printed to a file, it should go into the single file chosen in the dialog.

Today prepareJob, when the output is PDF and the job has a title, redirects each job to its own file. That file sits beside the one chosen in the dialog and is named after the job, such as "sheet-問題.pdf". It remembers the originally chosen name in chosenFile_. This is right when jobs are separate, because one file would keep only the last job. It is wrong once jobs are bound into one document: renaming the output per job would split or misplace that document. So I add a oneJob_ flag, set by a new printAsOneJob. That method also calls bindJobsIntoOneDocument, and finish and drop end or cancel the document. prepareJob then returns early when oneJob_ is set, leaving the chosen output file name alone.

I'm keeping the per-job renaming for ordinary printing rather than removing it, since it still protects separate jobs. The flag is never cleared here. I should probably check that a fresh SystemPrinter is used per set. I also need to confirm how the base class's bindJobsIntoOneDocument, finishDocument and dropDocument behave.

A test should pin down two cases when printing to PDF. With printAsOneJob, all jobs land in the chosen file. Without it, each titled job still gets its own file.